Issue notes (and other stock documents such as sales and consumption) can deadlock against each other when two of them, saved at the same moment, name the same items in a different order. Only purchases lock item rows up front today. Every stock-moving document should queue on shared items instead of deadlocking.

Today PurchaseDesk::save builds a list of line codes and calls StockModel::lockItems before it touches any stock. That locks the item store rows in code order. IssueDesk::save takes no such lock. It inserts the IssueM header and then works line by line, so two issues, or an issue and a purchase, that name the same items in another order can each take rows the other needs. The lockItems comment already says the point is to queue instead of deadlocking, but that only holds if every document takes the locks first. So I'm adding a small helper that collects the lines' codes and calls lockItems. It sits beside StockModel and trims each code. Issue, sale and consumption saves call it right after opening the Transaction. Purchase uses it too, which drops its inline loop.

The call goes inside the withConflictRetry lambda, after the Transaction is opened, so every retry takes the locks again. A note with blank codes or repeated items probably relies on how lockItems handles them; that needs a look. The trimming is new for purchases, so a code with stray spaces now locks the trimmed row. A test should run two concurrent saves with the same items in reverse order and check that both commit without a deadlock error.